Asking the decoder for part of a picture still decodes the whole picture at the requested size, then copies the part out. A small crop of a large photo costs as much memory and time as the full picture. The cut also comes from an already-shrunk image, so it has less detail than the source allows. For a JPEG, only the wanted region should be read, with rotated and mirrored files handled correctly. Other formats should be cut before they are scaled, and the memory reserved should match what the crop really needs.

Today `decode` calls `decodeReadable` with only `request.longestSide`. That function fits the whole upright picture within the longest side and reserves budget for it. For every format but HEIF it sets a scaled size on the reader; HEIF decodes in full and calls `shrunk`. Only after that does `decode` turn `request.part` into pixels of the shrunk image and `copy` them. The part therefore never reaches the reader or the budget. We pay for the whole picture, decode it, and scale all of it, even though most of it is thrown away. The crop also comes from the smooth-scaled whole rather than from the source pixels.

I want the request to flow down into the decoding itself. The size rule stays as it is: the longest side still bounds the whole upright picture, and the part is measured in that frame. A small `madeRect` can give both the whole target and the pixels the part covers there, and the size check, the JPEG clip and the budget can all work from it. For a JPEG, Qt's reader accepts a clip rect before its scaled size, so libjpeg can skip rows and columns outside it. Other formats have no such hook, so they decode whole. They should then copy the covered source pixels at full size and scale only that piece. That is less scaling work, and the result is sharper than cutting a shrunk image. HEIF goes the same way after `LWHeif::decode`.

Orientation is the tricky edge. The clip applies to the stored image, but the part is given upright. Qt makes a stored image upright by mirroring, then flipping, then turning a quarter clockwise. So I build that transform on the unit square and map the upright part back through its inverse. A quarter turn also swaps the scaled size I set on the reader. Fractions have to become whole pixels that cover the part, intersected with the image, and I use one helper for every rounding so the places agree. An empty result should fail as unreadable before anything is reserved.

The budget changes with all this. For a JPEG I estimate the decoded size as at most twice the output each way, bounded by the clip, plus the final scaled image. For the others I reserve the cut copy at the reader's bytes per pixel when the cut is not the whole, plus the scaled copy at 4 bytes. HEIF adds the same cost on top of its image and decoder planes. The old final `copy` in `decode` goes away, and `decode` simply forwards the request. I also need to confirm that the declared size is still checked against `maxPixelCount` once the direct `overLimit` call goes, probably inside `decodeCost`.

The image cache has to change with this. Its refusal table remembered `tooLarge` per longest side, but a part needs less than the whole. A part that is too large says nothing about other parts, and an earlier whole refusal must not block a part. Only unreadable bytes should refuse everything. The cache's own full and preview requests pass the whole rect, and `exportImage` takes a `Request`.

Tests should cover several things. A part of an EXIF-rotated or mirrored JPEG should match the same region of an upright decode. A non-JPEG part should be cut before it is scaled. A tiny or zero part should fail as unreadable. A part request should not be refused because the whole picture was refused at that size. Existing callers passing `{}` should still get the whole picture.